The source tree is not uniformly formatted. Several statements, declarations and test assertions run past the project's column limit, and trailing comments are aligned by hand. I want the code reflowed to match the formatter's output, so that later reviews show only real changes and not wrapping noise.

In `generateRows`, the appended row list is wrapped by hand. The price line stops after `qty`. The total `(addOn ? 10.0 : item.price) * qty` starts the next line, and the timestamps come after that. It looks like someone broke the lines themselves rather than letting the formatter fill each one up to the limit. The same pattern shows up in other places. Long calls like `openRecordset`, `FGLoad` and `QProcess::start` overrun the column limit. Gtest `<<` messages trail off to the right. The comments in `Globals` are padded into columns.

Running the formatter over the whole tree fixes all of this in one consistent pass, which beats fixing files one at a time by hand. Here the total moves up onto the line that ends with `qty`, and the fields after it, up to `stamp(dayText, changed)`, repack onto the following line. The arguments and their order stay exactly the same, so the rows inserted are identical and the flush on `kRowsPerStatement` is unaffected. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.